The main "Pedidos Torvel" window is locked at 783 by 582 and cannot be resized. The store selector, the date, the order list, the order editor and the first-run CNPJ prompt all sit at fixed pixel positions. A user with a large screen, a larger system font or a long caption cannot give the lists more room, and text can get clipped. Screen readers also treat the window as a plain client area instead of a window.

The window should still open at its design size and never get smaller than that. Any extra space should go to the lists. The CNPJ prompt should stay centred, and the window should be announced as a window.

Right now TFCentral::buildWindow calls setFixedSize(783, 582). Every child is placed with an absolute QRect through MakeCombo, MakeLabel and MakeButton: the Loja combo at 12,10, the first-run Label18 at 241,200, Button2 at 316,290. Nothing reflows, because no layout holds any of them. That is why the window is fixed. Remove the size lock alone and the widgets stay pinned to the top-left while empty space opens around them.

My plan is to replace the lock with resize(783, 582) plus setMinimumSize(783, 582). The window opens exactly as it does today, can grow, and never shrinks below the design. Then the widgets need layouts. For the top band I want an HBox with 12/10/12/8 margins and no spacing. It holds Loja, a stretch, and LData vertically centred, so the combo stays left and the date stays right.

Under the band, Notebook1 (the stacked pages) should take all the extra height. Panel2, the first-run panel, has to lie over both the band and the pages. A QGridLayout handles that well: band in row 0, Notebook1 in row 1 with row stretch 1, and Panel2 spanning rows 0 to 1. A grid allows overlapping cells; a VBox would stack them instead. I could keep manual geometry and move things in resizeEvent, but that spreads arithmetic around, and the page builders in the other files are moving to layouts anyway.

Inside Panel2 I want a VBox with a 200-pixel top margin that keeps the question's vertical place. Label18, ECNPJ and Button2 go in, each centred horizontally, with 10 and 16 pixel gaps and a trailing stretch. ECNPJ gets a fixed 300 by 34 so it keeps its design size and does not stretch across the panel. Label18 has a fixed 300-pixel rect now, and a longer caption in a larger font would clip. LetGrow on the horizontal axis should let it widen.

For assistive technology I plan to set the QAccessible::Window role through SetAccessibleRole. A top-level QWidget otherwise reports as a client area. The accessible name "Pedidos Torvel" stays as it is.

Panel2 still starts hidden, and since it is in the grid, showing it covers everything. I need to check that its autoFill background stays opaque at larger sizes. I also need to check that nothing still calls setGeometry on these widgets after the layouts go in, because the layout would override it. Tests should pin down several things:
- initial size is 783 by 582
- minimum size is 783 by 582
- after enlarging, Loja stays at the left edge and LData at the right
- Notebook1 absorbs the added height
- Panel2 covers the full client area when shown
- the CNPJ field stays 300 by 34 and horizontally centred
- the accessible role is Window